Every bench program checks its command line in its own way. Some check the argument count exactly, some only a minimum, and numbers go through atoi or stoi unchecked. Malformed input gets inconsistent handling. Each bench should reject a bad command line the same clear way, printing its usage.

The GEDCOM tree bench takes one FILE operand. Today it requires argc to be exactly 2. Otherwise it prints "usage: gedcom_tree_bench FILE" to cerr and returns 2. It then opens argv[1] directly. The check is hand-rolled like in the other benches, and they have drifted apart. Some use exact counts, some minimum counts. Some use fprintf, some cerr. Numeric arguments go through std::atoi or std::stoi, which accept trailing garbage silently. I'm moving all benches onto one shared BenchArguments helper. It takes argc, argv, the usage text, and the minimum and maximum operand counts. The other benches also need its wholeNumber and word accessors. This file only needs operand(1, "FILE").

Here the bounds are 1 and 1, so the count check is still exact. The usage and exit behaviour now come from the helper, and I still need to check that it keeps exit status 2 and prints the usage. The "cannot open" message now names the file from the operand accessor instead of argv[1]. A test should pin that zero or two operands print the usage and fail, and that one readable file still runs.